Two things about table files and the database connection need fixing. Opening a table file whose stored schema version is newer than the program supports should be refused with a clear message ending "was written by a newer version of the program.", and the table must not stay attached afterwards. An older file stamped 0, from before versions were recorded, should open normally and come out stamped with the current version. Separately, statements taken from the cache during a cascade delete or identifier change must stay usable if a table closes meanwhile. No error path should leak a connection.

Right now `Database` holds a raw `sqlite3* m_db` and closes it by hand in the destructor, `disconnect()`, the failure branches of `connect()`, and the local handle in `createTable`. The `disconnect()` and `connect()` failure paths repeat "close, then null". The steps are easy to get out of order, and `createTable` and the failure branches of `connect()` use `sqlite3_close` while the destructor and `disconnect()` use `sqlite3_close_v2`. `sqlite3_open_v2` also returns a handle even when it fails, so every failure branch has to remember to close that handle too. `statement()` returns a `Statement&` into a `QHash` of `shared_ptr<Statement>`. `release()` and the error path in `acquire()` both clear that cache, and clearing it destroys the statement a caller may still be stepping.

I'll make `m_db` a `std::unique_ptr<sqlite3, Closer>` with a noexcept `Closer` that calls `sqlite3_close_v2`. I choose v2 on purpose: a statement kept alive outside the cache keeps the connection as a zombie until the statement is finalised, instead of the close failing with busy. In `connect()` a small `open` lambda wraps the result straight away and resets it when the open code is not OK. That lets me drop the main-file attempt and fall back to `:memory:` without extra cleanup code. `registerCaseFold` can move out of its own try block, because if it throws, the local pointer closes the handle. `m_db` is assigned only at the end, so a half-set-up connection is never stored. In `createTable` the temporary handle is scoped and reset before `QFile::remove`, so the file is no longer held open when it is deleted. The error text must be read from `raw` while the pointer still owns it.

For the cache I'll add `prepared()`, which returns the `shared_ptr` itself. Callers then share ownership, and a cache clear no longer pulls the statement out from under them. I'll keep `statement()` as a thin inline wrapper for callers outside the engine, with a comment saying the reference lasts only until the next table closes. The engine callers, namely the cascade delete, `deleteWithDependants`, `identifierInUse` and `changeIdentifier`, move to `prepared()`. Other call sites probably still use `statement()` and need a look to see whether they run across a table close.

Version checking belongs in `acquire()`, after the check that the attached schema really holds the expected table and inside the same try. That way a refused file goes through the existing cleanup: clear the cache, `DETACH`, and `disconnect()` if we were not connected before. I'll declare `bringToCurrentVersion(id, path)` and implement it against `schemaVersionKnown` and `kSchemaVersion`. It reads the attached schema's `user_version`, refuses anything newer with a message that ends in the required text, and stamps version 0 as current. The header comment says the 0 case applies "when its columns are ours", so comparing against the new `TableDef::columnNames()` is probably the intended check.

Destruction order needs care. `m_cache` is declared after `m_db`, so it is destroyed first, and the destructor still clears it explicitly. `disconnect()` becomes clear-then-reset. Call sites that passed `m_db` now pass `m_db.get()`, and the `m_db != nullptr` and `if (m_db)` tests keep working on the `unique_ptr`.

The test should be a data-driven one on the Pump table. It opens the table, writes a stored `user_version` through `PRAGMA pump.user_version`, and closes it. For `kSchemaVersion + 1`, reopening must throw an `EngineError` whose text ends with "was written by a newer version of the program.", and `isAttached(TableId::Pump)` must be false afterwards. For 0, the reopen succeeds, the record count is still 1, and reading `pump.user_version` through a fresh `Statement` on `handle()` returns `kSchemaVersion`.